The benchmark and test sources around the electron walk do not follow the project's formatting style. Namespace and struct braces sit on their own lines, long conditions break after the `&&` or `||` operator instead of before it, trailing `// namespace` comments have one space before them instead of two, and calls such as `walk.Simulate(SWalkContext{...}, trajectory)` are wrapped at a narrower width than the rest of the code uses. I want these files to match that style, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

The copper benchmark is correct as it stands. `MottFolder` picks the program's tabulated folder when both `rcu.r` and `rcu.tot` exist, and otherwise uses the test fixtures. `WalkCopper` builds the cross section, energy loss and mean free path, walks one electron per iteration, and reports electrons per second, collisions per electron and a label that names the model. The problem is only layout. It looks hand-wrapped at a short width, with an Allman-style brace after `namespace`, the `&&` at the end of the line, and one space before `// namespace`. The same layout appears in the backscatter test, the trajectory tests and the other benchmarks.

I will run the formatter on every affected file instead of fixing them by hand. A partial manual pass would leave the style inconsistent, and the next format run would change the files again. The result is attached braces for namespaces and structs, binary operators leading the continuation line, and two spaces before trailing comments. Lines are also reflowed to the wider limit, so the `CElectronCrossSection` constructor call fits on one line here.

The `Simulate` call still does not fit. The formatter breaks it after the opening parenthesis, puts the whole `SWalkContext{...}` on one line and `trajectory` on the next. In the benchmark that names its cross section `elastic`, the shorter line fits after `Simulate(` and the continuation aligns there instead. The nested conditional in `SetLabel` gets extra spaces after `model == 8` so the `?` marks line up. This affects layout only; the string contents and the order of evaluation do not change. The long `||` chain in `SamePoints` and the direction-cosine dot product are regrouped with the operators first.

Nothing should behave differently, so no new test is needed. What needs checking is that everything still compiles, that the existing tests pass unchanged, and that the benchmark labels and counters read exactly as before. A final formatter run over these files should report no further changes.